Saving a payment runs a check that the receipt number (made from the clock's second) is not already used, then writes the receipt's rows. Message boxes for a taken number or an SQL error can appear while the database is still locked for writing. The class payment form repeats the same logic. The messages should only appear after the write has ended, and both screens should behave the same way.

Right now FORMBAYAR_SavePayment opens a FinTransaction itself. Inside that scope it resets gCountResult, runs PayStampCountSql(stamp) with FinCbCount, and on a non-zero count shows "Nomor transaksi sudah dipakai, silahkan simpan ulang.." before the transaction ends. It then runs PayInsertSql per row and commits. So the box stands while the file is held for writing. Probably the same is true of errors FinExec reports during the loop. FORM27_SavePayments carries a near-identical copy. I could fix each block in place, but the duplication would stay. So I'm putting the count-then-insert step behind FinInsertIfFree in the common SQL header. It returns Written, Taken or Failed, and it reports failures only once the transaction has ended. The payment module wraps it: given a stamp and the statements, it shows the taken-stamp box with caption "Pembayaran.." after the helper returns.

To feed it statements, I'm splitting out of PayWriteRows a function that returns the INSERTs in row order. PayWriteRows then calls FinExecAll on that list. The save command proceeds only on Written. The common/query_callbacks.h include probably becomes unused there. Tests should pin that the statements match PayInsertSql per row, in order. A taken stamp must write nothing and show its box only after the transaction ends. A mid-list failure must leave no rows behind.